Two reads against the persistence store cost more than they should. When a caller wants an agent's newest ledger entries, optionally for a single claim, the only route is to load the ledger oldest first and trim the end, which reads the agent's whole history to show a few rows. Finding which (subject, predicate) lines were touched between two instants has the same problem: it means walking the agent's history. Both reads should cost in proportion to what they return or to what was recorded in the window, and not to the size of the agent's history, on the SQLite store as on Postgres.

Today load_ledger returns an agent's entries from an optional timestamp, oldest first, up to a limit. The port is gaining load_newest_ledger, which returns the same set, optionally narrowed to one claim, in the opposite order and capped at `limit`. It has a default that reads everything and reverses it. The port is also gaining lines_recorded_between, a pure virtual that every store has to implement. In the SQLite store I want both as single statements, so that SQLite reads only the rows it returns (plus, with a claim, that claim's other entries, as the header comment will say) rather than relying on the default.

For load_newest_ledger I follow the load_ledger pattern. Inside with_connection I prepare queries::newest_ledger(from.has_value(), claim.has_value()) and bind the agent at 1 and limit_parameter(limit) at 2. I bind the from text at 3 and the claim text at 4 only when those are present. The texts, from_text built with optional_offset_text and claim_text, have to live in locals that outlast the statement, because bind_borrowed_text does not copy them. I use fixed parameter indices, not a running counter, on the understanding that the query builder leaves unused ones unreferenced. Unbound parameters in SQLite are simply NULL, so that should be harmless, but the builder's SQL still needs a look to confirm it. Rows go through the existing ledger_entry_from_row via collect_rows. The order matters most here: newest first, and among equal recorded_at the exact reverse of load_ledger's tie-break. The SQL must mirror that.

For lines_recorded_between I bind the agent, the since and until offset texts, and the subject at 4 when it is given. Each row maps to a pair of column_text(0) and column_text(1). The window is half-open, after `since` and at or before `until`. It covers both ledger entries and claim stamps, so that a claim written without a ledger entry is still found. Each line comes out once, in no promised order, so the query needs DISTINCT or an equivalent. The queries module needs both builders. The Postgres store gets the matching overrides in parallel.

Tests should check that load_newest_ledger matches the reversed, unlimited load_ledger output truncated to `limit`, with and without from and claim. That includes ties in recorded_at, a limit of zero if limit_parameter treats it specially, and a claim that has no entries. For the lines query the tests should check both boundaries (an entry exactly at `since` is excluded, one exactly at `until` is included), deduplication, subject filtering, a claim stamped with no ledger entry, and that other agents' rows never show up.